Several skin drawing files each carry their own copy of the same solid-fill routine, and some also carry their own empty-rectangle check, under two different names. Consolidate these into one shared place so the copies can't drift and the skin controls use a single name for each helper.

This file defines its own FillSolid in an anonymous namespace. It sets the background colour, paints the rectangle with ExtTextOutA using ETO_OPAQUE, and restores the previous colour. The same body is copied into the listbox, scrollbar and combobox sources and into the button_drawing header. Some of those files also define an empty-rectangle test, called IsEmptyRect in one file and IsEmpty in others, with the same rule: right <= left or bottom <= top. I'm moving both helpers into a shared skin/rect_drawing.h. Each file includes it, and the local copies go. Here that means removing FillSolid and adding the include, while the existing call sites stay as they are.

The shared header's FillSolid has to keep this exact behaviour, including restoring the old background colour, since callers rely on the DC coming back unchanged. Callers that used IsEmpty switch to IsEmptyRect. Two risks need a look. A file-local copy left behind in an anonymous namespace would make calls to FillSolid ambiguous. The button_drawing namespace version may also have callers that qualify the name. A build covering every skin control, plus a quick visual check of button and scrollbar fills, should confirm nothing changed.